The label model is awkward to use in code. Zones are reached by bare indices 0, 1 and 2, their properties carry old-style names such as Caption, FontSize, FontBold and ForeColor, and a label without a picture is written by passing the literal "AUCUN" next to the zones. I want the label handled as one document: zones named by their role, the text kept apart from its style, and a missing picture simply left empty. The file on disk should not change. The printing tests must build their labels through the reworked model and keep passing.

These tests build labels with `sampleZones()`, which starts from `startUpZones()` and then sets `zones[0]`, `zones[1]` and `zones[2]` by index. It sets `Caption`, `FontSize`, `FontBold` and `Alignment`, using the loose constants `AlignRight` and `AlignCentre`. `writeLabel` and the journal-permission test call `LabelFile::encode(zones, u"AUCUN"_s)` and copy the file's sentinel by hand. The lot test with a second zone text and the numbered-run test change single zones in the same index-based way. All of this depends on the old `LabelFile::Zones` type and the loose functions, and those are going away with the model rework.

I will express the same labels in the new vocabulary. The container becomes `LabelZones`, indexed by `ZoneId::First`, `Second` and `Third`. A zone's text is `text`, and its look lives under `style` as `pointSize`, `bold` and `alignment`, with `ZoneAlignment` values. The start-up state comes from `LabelDocument::startUp().zones`. Encoding takes a whole `LabelDocument`, and here I build it as `LabelDocument{zones, {}}`: the empty picture means "no picture". The caller no longer spells "AUCUN"; turning an empty picture into that word in the file probably belongs to the encoder now, and I should confirm that in the label file code. One alternative would be a compatibility overload of `encode(zones, icon)` so the tests barely change. I would rather not keep the sentinel in the API, because that is the confusion being removed. Brace initialisation keeps the call sites short, where the other test files use a small helper that sets fields one by one.

The values must stay exactly as they were, so the printed output these tests compare does not move. Zone one stays "Sauvegarde" at 12 pt, bold and right-aligned. Zone two stays "Documents" at 8 pt. Zone three stays "Disque" at 10 pt, centred. Any slip in mapping index 0 to `First`, and so on, would quietly change what is printed. The numbered-run test still sets zone three to left alignment, and the lot test still replaces only the second zone's text. The branch that writes a raw "abîmé" file when `labelText2` is null goes through `writeFile` directly and is unaffected.

Beyond this file, the other test suites move to the same names, and their includes change where `SmallFile.h` now lives. The main window, preview and label-file tests get the same treatment, and the production headers must export `LabelZones`, `ZoneId`, `ZoneAlignment` and `LabelDocument` for any of this to compile.

As for what the tests should pin down: the print tests should keep producing the same pages from these labels. The label-file tests should still show that a document with an empty picture path encodes byte-for-byte as before, "AUCUN" included. That byte check is the guarantee that files written under the new model still open in older copies of the program.